Processing one sample in `PexlanSports::pexlanSpors()` costs more than it should. Hosts call it for every accelerometer reading. During a stroke it evaluates a cosine and a sine of the baseline roll on every call, even though that roll rarely changes. It also keeps many values alive across calls into the math library. I want the per-call cost down while every output stays bit-for-bit the same as today. That includes a host passing one variable for two outputs, because recorded streams and the existing tests depend on those exact bits.

Today `pexlanSpors()` computes the pitch and roll right after smoothing. Both values stay live through `detectThrust`, `trackStroke` and `countRepeats` before being written out. Inside the stroke code, `sideLiftSinceBaseline` calls `std::cos` and `std::sin` on `rollHistory[baselineIndex]` for every tracked sample. Those calls are the expensive part, and the values live across them have to be saved each time. `updateActivity` also branches on a rise and a still count that vary unpredictably while the controller is moving.

I will cache the rotation of the baseline roll and recompute it only when the stored entry changes. I won't tie the cache to `startStroke`, because the stream can overwrite a dropped baseline's history entry. The cache therefore has to be keyed on the value itself, compared by its exact bits rather than with ==. Comparing with == would treat -0 and +0 as equal, and their sines differ in sign. The constructor fills the cache so it is never empty.

The stages also get reordered so fewer values cross the math calls. The activity test and stroke start/end must read the previous call's inputs before those inputs are overwritten. The roll must be stored at `index` before stroke integration, because the baseline can be this call's own sample. The pitch, which nothing else reads, comes last. The deviation, action and roll outputs are then read back from members that hold this call's values, and all four are written in the old order of deviation, action, pitch, roll. The `action` output probably relies on `finishSample` setting `lastAction`, which I need to confirm. `endStroke` stops writing the action, so the stroke end has to return `ActionNone` itself. The activity update becomes branch-free with the same outcomes, including never counting past the still limit.

Tests should compare full output bits against the current code over long recorded streams. They should also cover aliased outputs, a baseline at the current index, a -0 roll, a baseline entry being overwritten mid-stroke, and copying a tracker mid-stroke.